The checksum file and the split log are two text files written next to the pieces, and they should behave the same way. Today each has its own copy of the rules. One set picks a name that never opens the source file. The other creates the file and reports problems: a name that would open the source, an existing file the user chooses to keep, or a file that cannot be created. The copies have already drifted in small ways and will drift further. I want one shared behaviour for both files, with the messages and return values users see today kept as they are.

ComposeChecksumName and ComposeLogName are the same routine with different strings. Each starts with BaseName plus a suffix: ".sha256" for the checksum file, ".log" for the log. If the source's Extension already matches that suffix, compared with lstrcmpiA so case does not matter, it uses the alternative instead, ".sha256.txt" or ".txt". If IsTheSource says the chosen name would still open the source (a hard link, or a short name for the log), it falls back to the alternative. It returns 0 only when that also opens the source. WriteChecksumFile and WriteLogFile then repeat the same three steps. They refuse with a "No … file was written: its name … opens the source file itself" box. They return 1 if KeepsExistingFile says the user kept the file that is there. Otherwise they fopen in "wt", report a failure, and call NoteMadeText.

I will make one composer that takes the buffer, its capacity, the suffix and the alternative. Both Compose functions become one-line calls into it, so their declarations and callers do not move. For opening, a helper takes the result of naming, the name, a word for the message ("checksum" or "log"), the caption for the keep question, and the failure text. It returns the stream, or NULL with *result set. That result is 1 when the user kept the file and 0 after a reported error, which is exactly what the two writers return today, so each can just return it. The refusal box is built as "No", the word, and "file was written: its name", which gives the same text each writer shows now.

The failure text is the awkward part, because the two files differ there. The log shows the fixed string "Log file stream buffer null". The checksum file formats "Could not create the checksum file" plus the name through FormatMessageText, which writes into the shared AppState.MessageText. The helper itself uses that buffer for the refusal message, and KeepsExistingFile probably does too. So I will format the checksum failure text up front and copy it with CopyText into a local buffer the size of MessageText. Only after that do I pass it in, so nothing later can overwrite it. Passing a ready-made string keeps the helper simple and lets the log keep its current wording. The name must be composed before that text is built, so ComposeChecksumName runs first.

The header also needs to change: it gets declarations for both helpers, with comments on the naming rule and on what *result means. The comment above ComposeChecksumName loses the sentence that now lives with the shared composer.

Tests should pin down the names. A plain source gets ".sha256" and ".log". A source ending ".SHA256" in any case gets ".sha256.txt", and one ending ".log" gets ".txt". A hard link that the first name would open moves to the alternative, and 0 comes back when both names open the source. For each writer, they should check the exact text of the refusal and failure boxes, a return of 1 when the user keeps an existing file, and 0 after each reported failure.